When a command file holds a record that cannot be used, the run stops with a message that does not say where the problem is. The message gives the step's text, sometimes followed by as much of the command-file name as fits in a short fixed buffer. The line number and the offending record are missing, and running out of records looks the same as a bad one. The stop should be one complete line naming the problem, the command file, the line number and the record as it stands (or "end of file"), so users can find and fix the bad input.

Today every read in CommandFile puts the step's text into the fatal buffer through set_message. With NamePart::command_file, it appends the leading part of the command-file name that fits, and the tests show the step's text and that name cut together at 80 characters. It then calls fatal_.stop(). The read does not count lines, so nothing can say which record failed. A control character goes through set_whole_message with the shown record but no position. A name that is too long goes through a different message. Refusals in callers such as count_answer call fatal.stop with a list record. The result is several message shapes, most of them without the record, and none of them with a line number.

I want a single shape: MESSAGE in command file NAME, line N: "RECORD". CommandFile has to remember two things: line_, the number of the line read last, and where_, that record quoted through rt::shown_text, or "end of file", or "cannot be read: " followed by the failure reason. next_record increments line_ before each read, so blank lines are counted and end of file reports the line one past the last. It strips trailing carriage returns before the record is shown. open resets both members. One private record_line builds the text. It trims the message on the right and appends " in command file" only when the message does not already end that way, because some step texts carry that phrase and others, like the construct messages, do not.

The fixed buffer cannot hold this line, since it truncates the name and would cut the record. So refuse becomes a const method that throws AnswerStop with the whole line, and the run frame writes it out in full. The reads still call fatal_.set_message(message), so the buffer holds the step's text as before. I am not changing that path. next_record needs the step's message so that end of file and a control character can stop with the right text. Once every read goes through the same line, NamePart has nothing left to decide, so it goes. Its callers, such as log_name_answer and count_answer, need their arguments trimmed. Out-of-range counts should go through command->refuse so they also name the line. Other callers that pass NamePart or call fatal.stop after a command-file read still need a look.

Edge cases to keep right. A record of blanks and a CR-terminated blank line are skipped but still counted. A tab inside a record is allowed and shown as it is, with its trailing blank kept inside the quotes. A control character other than a tab stops with " Control character" at that line. A name over the limit stops with " File name longer than N characters" and shows the untrimmed record. A read error that is not end of file needs its reason, not "end of file".

Tests should pin the exact lines. An empty file gives line 1, end of file. Two blank lines give line 3, end of file. A bad number on line 2 quotes the record with its tab. A message without "in command file" gets it appended. A trailing blank in the step text does not double the space. Refusals report the line of the record read last.